When an imported transaction is deleted through the transaction form, its import record stays behind. That record points at a row that no longer exists. Because the line still counts as already imported, re-importing the same file will not bring the transaction back. Deleting the transaction should also forget its import record, in the same commit, so the line can be imported again.

Today riDeleteTransactions just calls deleteSingle on files.transactions by TraSysIDKey. Nothing touches files.importedLines, so entries whose transactionRow is the deleted row remain. The import matcher then still treats that line as known and reports it as a duplicate. A separate cleanup pass would leave a window where the store is inconsistent, so I'd rather do it inside the delete itself. I open ImportedLines with a FileUse before the FileTransaction begins, and the form's guardedDelete needs the same so the file is open ahead of the transaction. Then I reget the transaction and capture its identity row before removing it. After that I loop, fetching by ImlRowKey with that row and removing each match until RecordNotFound. More than one remembered line might point at one transaction, which is why it loops. Any other error rolls back and warns, as a failed delete does.

The test extends the twice-imported scenario. It deletes "Cinema" via UpdateFormController with Ok answered. It then expects one transaction and one remembered line, and a third import giving Duplicate then New, restoring two transactions.